The gang station code sits in the application layer and takes the command-line options type as its settings. Its tests, the GUI and the benchmark all depend on CLI code just to describe a station. The gang station should stand as its own library, configured by plain station values, with unchanged behaviour.

Today the GangStation test includes the header from app/ and builds a CommonOptions, setting only strWorkDir and strBoardIp before handing it to the slot. That ties a line-level test to the command-line option struct. The new plain struct, StationSettings, holds the working folder, endpoints, time limits, record and port map, and is documented as filled by tovar.cfg and the command line. The gang station header moves to line/. Because the field names stay the same, this test only needs the new include path and the new type name. I keep its body as it is so the loop scenario keeps pinning down the same thing: the slot picks up the next board by itself, with the next identity.

The same swap has to happen wherever a station is built from scratch. That covers the gang benchmark, the Qt gang window test (whose headers also move from app/qt/ to qt/), and the station slots test, where SlotOptions now returns StationSettings. The CLI keeps CommonOptions. RunTransfer passes a CommonOptions copy to JobLogDir, which takes StationSettings, so CommonOptions probably derives from or converts to the new struct. I still need to check that before relying on it.